Public function names in the date and report utilities are inconsistent. Some start with a capital letter (StrTilDato, Setmode, SetdateFmt, SetdecimalSep, RDato2Dato, ReadLn), while most of the API uses lower camelCase. Callers have to remember which style each name uses. The date-parsing entry points should follow the lower camelCase convention like the rest.

In this file, StrTilDato comes in two overloads. The bool form trims blanks, treats an empty text as the missing date, and returns false when a reading fails. The Datorec form calls the bool form and throws EKavelin with "Ikke gyldig datostreng! (text)" on failure. Their capitalised names stand out from the lower camelCase used elsewhere, such as datostr, datoChars and okdato. I am renaming both overloads to strTilDato and updating the internal call. Parsing and the error text stay the same.

I am doing a plain rename rather than keeping the old names as deprecated aliases, because the header declarations change in the same step. Every caller then has to be updated: the portfolio plan merger, TCalcLoan::readDate, and the related renames in TReportOutput and the date manager (rDato2Dato). Other call sites probably exist and still need a search. The existing parsing tests should compile and pass unchanged under the new name, including a blank text giving L == 0 and a bad string throwing with that message.